Today the command-line tool has no way to write over an existing read-only output file. That covers new, convert, merge, import, export, report, read and serial traces. Users should be able to force such a write, and every output the program writes should follow the same rules for it. A plain write should still leave a read-only file alone.

Right now CliSession::Write and WriteAsRead take only a path. They hand off to the file operations, which replace a file only when the whole write succeeds, and they have no idea whether the user asked to force the write. So the invocation's force setting has to reach the session. I'll give both methods a force parameter and pass it to files_.SetForce before any save. In WriteAsRead, a non-image path falls through to Write, and the forwarded call has to carry force with it. Every caller then passes call.force: new, merge, convert, import, and read. The other paths need the same setting: export's WriteOutputFile, report's WriteOutputs building each OutputFile, and the probe that read runs before it touches the radio. Otherwise force would work for some outputs and not others.

The serial trace opens its own file with ::open, so it would dodge these rules entirely. Instead of adding a force flag inside SerialTrace, I'll have storage open the file through OpenGrowingFile(path, force, error) and pass the resulting descriptor in. A descriptor of -1 means the open failed and no trace is written. Keeping every open in one place is the whole point. The tests that open traces need updating to the new Open signature. A test should pin down two cases: a read-only target is refused without force and replaced with it, for both data and image writes.